When a server connection drops partway through a transaction frame, later writes in that frame should not go through on their own as if nothing happened. They should be refused with a clear error until the frame is rolled back. Otherwise half a transaction could be kept by mistake.

Today the dropped-connection test covers only a connection that is lost while idle or at commit. In that case the driver reports "not kept", leaves the transaction, and the next frame can begin. It does not cover a connection lost after a frame has begun and a record has been added. Probably the driver reconnects quietly and the next add runs outside any transaction, so record 6 would be written alone even though record 5 was lost with the session. The driver should stay in the frame and refuse each further write, including a repeated add, with a message containing "must be ended first". A rollback should then succeed and clear the state.

The test should begin frame 5, add a record, and terminate "dropped_station". It should then try two adds, check both fail and the last one with that text, roll back, and confirm recordCount is still 3. Finally it should check that a new frame can begin. The driver's reconnect path still needs a look to see where the lost frame is flagged.